Several editor-form test files each define their own nearly identical fake designer whose expression editor returns a canned answer. The copies have drifted: some record the expression asked, others don't. The tests should share one fake designer with consistent behaviour, so they stay in sync.

This test file has its own TAnsweringDesigner. It derives from test::TRecordingDesigner and overrides InsertExpression to return Answer. It ignores the expression it receives. The barcode editor test has a copy that also stores the last expression in a String Asked. Another test defines TExpressionDesigner, which pushes each narrowed expression into a vector<string> Asked. These are three variants of the same idea. I am putting one TExpressionDesigner next to TRecordingDesigner in the shared test helper header. It records every expression in Asked as UTF-8 via StringToUtf8, which means that header needs ustring.h. It takes a TfrxComponent* report.

Here, a using declaration replaces the local class, and the fixture's Designer member changes type. This file's tests only set Answer, so their behaviour should stay the same. The barcode test is different: it reads Asked, so its expectation must become a one-element vector holding "<Parcel>". Passing &Report where a TfrxComponent* is expected probably compiles, since the report is presumably a component; I still need to confirm that. Recording every call rather than only the last one also lets tests check how many times the editor was opened.